The source tree is formatted inconsistently. Some long expressions are wrapped with binary operators at the end of a line, others with them at the start. Some breaks come well before the line limit, and some lines run past it. The code should follow one formatting style everywhere, so that reviews show real changes instead of whitespace churn and running the formatter leaves nothing to fix.

In this file, the X11 preview drawing code is written out of step with the rest of the tree. The call that builds `colours` from `PreviewPixels` breaks right after the `=`, where the arguments could follow the call. The `XCreateImage` call pushes its last two arguments, 32 and 0, onto their own line although they fit on the line before. The pixel index into `colours` is one long line that runs past the limit. None of this changes behaviour: the image size, depth, bytes-per-line buffer and the `XPutPixel` colour packing all stay the same.

I am applying the formatter's layout rather than hand-tuning each line, because that is the only way to keep the result stable across the whole project. The same rules also reflow the other sources, where operators move to the start of continuation lines and short constructor initialiser lists join their signature line. I will rewrap only, leave tokens alone, and then rebuild. The useful check is that the formatter's check mode reports no differences and that the existing tests still pass unchanged, since output must be identical.